Several GL tests and a benchmark each build the cube mesh and then hand-set the same group table, so the cube is drawn whole and can also serve as a shadow caster. The mesh helpers should offer that whole cube ready-made, so the tests stop copying those steps.

Right now this test takes meshfiles::Cube(), overwrites its groups with {0, 8, 0, 12, 0, edges/4}, which is one group covering the 8 vertices, 12 triangles and all edges, and writes it as cube.o3d2 into gfxlibDir. The same three lines appear in the scene GL test and in the benchmark fixture that writes into gfxlib. If they drift apart, one of them ends up loading a cube with a different group layout and its references stop matching the others. I am putting the cube-plus-group construction into the mesh helpers as WholeCube(), next to Cube(). A local helper inside each test would just duplicate it again.

Each call site becomes a single WriteFile of O3d2(WholeCube()). This file keeps its ASSERT_TRUE around that write. The benchmark ignores the result of the write, and I am leaving it that way. The bytes written have to stay exactly the same, so the existing reference comparison for the lit cube should keep passing without new references. No new test is needed.